The DeadMount tests mount a FUSE file system that is visible to every program on the machine. Other processes, such as another test listing drives, can send it requests, so the test cannot assume every request it sees is its own. The mount should be seen only by the test.

DeadMount::SetUp skips without root, then makes a temp directory with mkdtemp and canonicalises it. The FUSE mount made afterwards goes into the host's shared mount table. Anything else that walks mounts or stats paths, like a concurrently running test that enumerates drives, will touch it. The test probably counts or inspects the requests that reach the dead mount, so outside traffic makes it flaky. The cleanest fix is to give the test process its own mount namespace before it mounts anything: unshare(CLONE_NEWNS), then remount / with MS_REC | MS_PRIVATE so the mount doesn't propagate back into the host's shared peer group.

Both calls need root, which the early skip already guarantees. I assert on each call and print strerror(errno), since a container without the capability should fail loudly rather than quietly mount globally. This needs <sched.h>, <sys/mount.h>, <cerrno> and <cstring>. One thing still needs checking: unshare affects only the calling thread's view plus any children it spawns later. If the FUSE server or the probing code runs in earlier threads or in processes outside the test, they would not see the mount, so I should confirm that everything that touches it is created after SetUp.